A server line that reaches the board reader is split and classified a second time, even though the dispatcher has already cut it into tokens. Board lines and move lines are also handled together. Each kind should reach the game already read, from the line's single cut, so that the two are handled separately and are not classified twice.

Today BoardReader::processBoardOutput takes the raw line text. It splits it with splitString on " :," and checks whether the first token is "board". Only then does it call parseBoardLine on the text again, and move lines go through the same entry point. The dispatcher has already tokenised the line to route it. It reaches the reader through a BoardLineSink, with a terminal fallback that just echoes the text. So classification happens in two places and the string is cut twice. I want the reader to take a parsed BoardLineResult for board lines and a MoveText for move lines and forced-move text. The dispatcher builds these from its Line tokens and hands them to the game route, or shows the text when there is no game. That lets BoardLineSink, TerminalBoardLines and SessionWiring's override go.

The error path has to stay the same. When parsed.line is empty, the "ProcessBoardOutput" message still goes to the terminal. Whatever ran after either branch moves into a shared afterBoardOutput. The old MoveText name is probably taken by the pairs result, which becomes MovePairs, so the tests need that rename. A test should confirm that a malformed board line still produces the same terminal error. It should also confirm that a move line naming a player still moves checkers.